The batch tool vesk-process can write the .dat and its CSV and NetCDF exports, but not the cast products: the per-profile table, the size spectra and the profile NetCDF. Users who process many casts on the command line must open each one in the app to get them. The JSON line that `--summary` prints also says nothing about the profiles found in a cast. We want `--format profiles` to write those files beside the .dat, and every summary line to list the cast's profiles. Bad profile settings should stop the run with a usage error before anything is written.

Today each entry in kFormats has one `extension` and a `make` that is handed the path of the finished export. Outputs collects the formats whose `make` is set and builds one ExportWriter from each per .dat. Clash works out one written path per format and checks them for collisions. RunAll works out the .dat names and the outputs itself. SummaryLine prints only bytes, frame counts and CTD counts. Nothing in this file detects profiles, so the batch tool cannot produce the cast products, and the summary cannot report them.

A single extension cannot describe the cast products, because one format writes three files: _profiles.csv, _spectra.csv and _profiles.nc. So I am replacing `extension` with a list of suffixes called `besides`, where an empty list means the .dat itself. Clash will then add every suffix to the list of written paths, so an input or another output that would be overwritten is still caught. The profile writers are not ExportWriters. ProfileCsvWriter and ProfileNetcdfWriter are ProfileWriters that take the .dat path and derive their own file names. They are fed by a CastExportWriter, which does the profile detection once. That is why the format entry gets a second hook, `profileFiles`, next to `exporter`, and why both hooks now take the .dat path. The CSV and NetCDF entries' hooks call ExportPath themselves. I prefer this to making each profile file its own ExportWriter, because detection would then run once per file.

The summary needs profiles even when no profile file is asked for. So `castProducts` is true with `--summary` alone, and in that case the CastExportWriter gets an empty file list and only the callback. The callback turns each ProfileRecord into a JSON object. A fit with no slope is NaN, and the dump turns it into null, which keeps the line valid JSON. I will note that in a comment.

Runs happen on `jobs` threads, so the profiles are kept in a std::map keyed by .dat path. main creates every entry before the runs start. Inside the exports factory there is then only `kept.at`, which never changes the map's structure, and each thread touches only its own node. A map node does not move, so the callback can hold a reference to it. The entry is cleared when the factory is called, in case it is called twice for the same path. This relies on the .dat names being distinct, which OutputNames and the clash checks probably already guarantee; I should confirm that. To make this work, RunAll now receives `outs` and `outputs` from main instead of computing them, so that main can index the summary by `outs[i]`. A failed input still skips its summary line, as before.

The profile settings are read from the store after OverrideSettings. If cast products are wanted and `Problem()` is non-empty, the tool prints it and exits with kExitUsage before any output exists. When only dat, csv or netcdf is asked for, bad profile settings do not get in the way. The `--help` text for `--summary` and for the new format should say what the user gets.

Tests should pin down several things. `--format dat,profiles` writes all three files beside the .dat and nothing else. `--summary` on its own adds a "profiles" array but writes no profile files. An input whose name ends in one of the new suffixes is reported as a clash. Invalid profile settings give the usage exit and leave no files. A profile with no slope prints null. With `--jobs 2` and several inputs, each summary line carries the profiles of its own cast.